The two benchmarks that time opening and scrolling a 1024-rule KNX access document each carry the same setup. It builds a table with every cell filled, saves it to the configuration's KNX_SetAccess file, and skips the benchmark with "document not written" if the save fails. That setup should exist in one place, so the two benchmarks cannot drift apart and any later change to the document is made only once.

Today BM_KNX_1024_Rows_First_Open and BM_KNX_1024_Rows_Scroll each open a scoped block after constructing their Configuration. In it they create a KNXAccessTables, call Fill_Every_Row, save to conf.state.files.path(ProjectFile::KNX_SetAccess), and on a save that is not ok call state.SkipWithError and return. The two blocks are identical. The scroll benchmark's own comment says its document is filled so that most cells fail their rule, which is the dearest case. Both benchmarks rely on the same full document, so it belongs in one helper.

I'll write a small free function next to the benchmarks that takes the Configuration, builds and fills the tables, saves them, and returns whether the save was ok. I'll give it a short comment saying it writes the 1024-rule document with every cell filled. I keep the skip and the early return in each benchmark rather than passing the benchmark::State into the helper. That way the helper stays a plain "write the document" step, and the error message and control flow stay visible where the benchmark decides to stop. The tables are still local to the helper, so they are destroyed before the timed work begins, just as the scoped block did. Nothing observable changes: the same file, the same contents, the same message. No new test is needed beyond both benchmarks still running.